Prompts and phrases from a node (the channel-join prompt, cluster prompt, menu) are sometimes missed or wrongly seen when the network splits the text into pieces. This happens when part of the line has already been shown or pieces arrive late. The node must be answered reliably, no matter where a phrase is cut or when each piece arrives.

Today INCOMING_WWC builds its search text with promptView from partialLine() plus the chunk, upper-cased, and sets seen to the part looked at before. That depends on what the link still holds as an unfinished line. If the start of a phrase was already handed on or shown, the phrase cut across two pieces is never found. An empty partial also counts as a line start, so "login:" after "<G0BAD>: " in an earlier piece looks like a bare prompt line. I want the view to keep its own tail of received text, independent of display. Each piece is read with the last PromptText::keep characters before it, and seen marks where the new piece starts, so only phrases reaching into it count. A fresh view starts as "\n" with seen 1, so a connection's first piece starts a line. Reusing that bound is probably enough, since phrases are shorter than a prompt line.

The view must be reset in forgetPrompts for each new connection. joinReply and the other checks then read from the view, not from passed arguments. Other links that look for their own phrases probably need the same switch; that still needs a look. Tests should pin down several cases: a phrase cut inside, a phrase found twice across separate pieces, one found only once, a connection start counting as a line start, no line start where pieces meet, and phrases at either end of a piece longer than the kept tail.